In a Wayland session the global keys (capture into a category, choose a category) work only while an X11 window has focus, because keys taken through XWayland reach the program only then. The settings page then just says the desktop gives no keys. Where the desktop's portal offers global shortcuts, the program should ask the portal for the same chords the settings name, written the way the portal expects. The chord must be recognised no matter what case or modifier order the user wrote, so that Ctrl+Alt+2 through the portal works anywhere on the desktop.

Today this code knows a chord only in X11 terms. kNamedKeys pairs each portable name as Qt and the settings file write it ("PgDown", "Ins", "ScrollLock") with an X11 keysym number. keySymbol turns a key into that number: a single character by its lowercased byte, F-keys counted from 0xffbe, and named keys through the table with a case-insensitive match. That covers the X11 grab. It gives no text name, and a portal shortcut trigger is text: modifiers in capitals joined with '+', then the key by its xkbcommon keysym name.

I need a function, portalTrigger, that takes a usable Chord and returns that string. The xkbcommon names of the named keys do not follow from the Qt ones. "PgDown" becomes "Page_Down", "Ins" becomes "Insert", "Space" becomes "space", "ScrollLock" becomes "Scroll_Lock". The cleanest fix is to widen the existing table so each row carries the keysym name beside the portable name and the number. A second, parallel table would be worse, because it could drift out of step. The rows become a small struct instead of a pair, and keySymbol's loop changes to read named.name and named.symbol. Its behaviour stays the same.

The modifiers go out in one fixed order, Control, Alt, Shift, Meta, spelled CTRL, ALT, SHIFT and LOGO. Meta and Super both end up as LOGO, which depends on plan mapping both to Meta, so that is worth a check. A fixed order means "alt + ctrl + Q" and "Ctrl+Alt+Q" produce the same trigger. For the key I try the named table first, case-insensitively, because "pgdown" must still match. Next come F-keys, written back as "F" plus the number; functionKeyNumber already parses them, case-insensitively judging by "f12". Anything else is a digit or a letter, and I lowercase it, since xkbcommon names the letter keysym "q" and not "Q". I include <string> for std::to_string.

Elsewhere, the main window decides between the portal and the X11 grab, and the settings page reads a remark instead of a yes/no availability. The declaration goes into the header, with a comment naming the format.

The test should pin down several things: modifier reordering and uppercasing ("alt + ctrl + Q" gives "CTRL+ALT+q"), Super becoming LOGO together with the lowercase "pgdown" mapping to "Page_Down", "Meta+f12" giving "LOGO+F12", "Space" giving lowercase "space", "ScrollLock" giving "Scroll_Lock", and a plain digit passing through as it is. Building the chords through plan keeps the test honest about what real settings produce.